After double-clicking a word in the memo box to select it, the text caret should sit visibly at the end of that line, just past the selected text. Today the test checks only that "new:hash" is selected. A caret that vanishes or lands in the wrong place after a double-click would go unnoticed. The test should also confirm that the caret is drawn where the user expects it.

Right now the test double-clicks at RowPoint(0, 5) and compares SelectedText() to "new:hash", and nothing more. A selection can be correct while the caret is painted somewhere else or not painted at all, and the test would still pass. I want a single assertion that pins both the selection and the caret. I'll grab the viewport with Shown() and sample the pixel at column 2 + 8 × the advance width of '0' on row 0. That should be just past the eight characters of "new:hash", where the caret should be. The pixel must equal the palette's Text colour. I'm probably relying on the font being monospaced, since the advance of '0' is used as the width of every character; I'll confirm that against how Height() and RowPoint are defined in the fixture. Pairing the text and the pixel in one EXPECT_EQ, with a "caret at the line's end" message, shows both values when it fails. Caret blinking could make the sample flaky, so I need to check whether Shown() grabs a settled frame. The memo widget itself may also need to change so the caret moves to the end of the line on a double-click.

For the Ctrl+End check I'll fold the two separate expectations into one EXPECT_TRUE. The conditions stay the same: the scroll value equals the maximum and is greater than 80.